When two files in the list share a name, a narrow window squeezes the path column until it no longer shows where their paths differ, so the rows cannot be told apart. Before other columns get spare room, the path column should first get enough width to show the folders that set such files apart.

Today each `ColumnNeed` carries four widths, one per level: the least width, a readable name, the whole time, and the wanted width. Room is handed back level by level, so a path column gets nothing beyond its readable width until the time column is whole. I want a new level between readable name and whole time, where paths get enough room to part: the width that shows the leading folders two same-named files do not share. Paths will also elide from the left and drop the file name when they do not fit, because the name column already shows it. That keeps the distinguishing folders in view without simply growing the path column to its full wanted width, which would crowd out the other columns.

Every need therefore gains a fifth entry. The levels must stay non-decreasing. In this test no two files share a name, so the parting level equals the readable level for every column. The expected widths in the existing table should probably hold unchanged, and it is worth checking that they do. The comment needs to name the new level. A separate test with duplicate names should pin down that the path column gets its parting width before the time column grows.